The program keeps its own files in the wrong places. CONFIG.INI sits beside the executable and the pick lists sit in the data folder. Once the program is installed, its folder is read-only. The program's own files should live in a per-user folder, and lists kept in the data folder by an earlier version should be carried over there.

Today the shell passes QCoreApplication::applicationDirPath() into AppContext. ConfigIni::pathFor writes CONFIG.INI beside the program when it is already there or that folder is writable, and otherwise falls back to the user's config location. The pick lists (lista_saida.txt, lista_receber.txt, receber_credor.txt) are read from the data folder. An installed program's folder is read-only, and the data folder is shared data rather than the program's own files. So I am moving all of these files into a single user folder and handing that folder to the windows as the context's program folder. On startup, the old files from the data folder and from the executable's folder get copied into it once, and any copy errors are reported.

For the receivables tests, the fixture's programDir becomes the place the lists are written. pickLists writes there. pickListsOff writes lista_receber.txt there without lista_saida.txt, and it also plants a lista_saida.txt and a receber_credor.txt in the data folder. That pins down that the data folder's copies are ignored: the save button stays hidden. The payables test gets the same guard.